The property list does not accept images dragged onto it, for example from the image lists in the tree. Users have to pick an image through the value cell by hand. While an image is dragged over the list, the row it would land on should be marked clearly, so that the user sees where the drop will go before releasing it.

Right now the model knows its element, its row count and the current row, and it exposes kind and description roles. Nothing in it tracks a drag. The list control does not accept drops. To draw a highlight, the delegate needs a per-row signal it can ask for through the index. So I'll give the model a dropRow_ field, defaulting to -1, with DropRow and SetDropRow, and expose it through a new kDropTargetRole. I prefer that to having the delegate reach back into the view. SetDropRow returns early when the row is unchanged. Otherwise it refreshes both the old row and the new one, which covers leaving the list as well, since -1 should be a no-op in RefreshRow. SetElement has to reset the drop row.

The drop also needs to know whether a row holds an event. Event rows stay empty and show the element's commands, so an image probably can't land on them. I'll add IsEventRow and move the kEventNames lookup into a shared helper that EventCommands also uses. The tests should pin down three things: the role is true only on the drop row, refreshing clears the old row, and switching the element resets dropRow_ to -1.